Several source files run well past a 100-column line width and mix layouts: one-line function bodies, single-line case labels and loop bodies, and an out-of-order include. The whole codebase should be reformatted to one consistent formatter style, with no behavioural change, so diffs stay clean and reviews stay easy.

This file is a small seed generator. It loops over the three PstBuilder::Crypt modes and over big false and true, builds a store with makeStore(o).build(), and writes each result to a numbered seed .pst file under argv[1]. Two lines run past the column limit: the header of the range-for over the brace-initialised crypt list, and the std::ofstream construction with its std::ios::binary argument. Nothing is wrong with the logic. The lines are just too long for the project-wide formatter pass. Other files in the same pass get the same treatment: wrapped expressions, expanded one-line bodies and case labels, and include order.

I'm not changing any code here, only wrapping. I break after the colon in the range-for and put std::ios::binary on a continuation line aligned under the opening parenthesis, so the output is exactly what the formatter produces. Hand-picked breaks would get rewritten on the next run. The check is that the n++ numbering, the file paths and the bytes written all stay the same, so the seed files come out identical.